The library/inserters test no longer compiles against the reorganised shell. The dockable form, messages and tool-window headers now live under the widgets area. Tool windows are reached through the main form's generic part lookup, not per-window helper functions. The test should build and keep checking the library and inserters as before.

Today the test includes tvDockableForm.h, tvMessages.h and tvToolWindows.h from the Shell directory. It reaches the library tool window through the free helper LibraryFormOf(*m_form). Elsewhere in the project those three headers are moving to Widgets. The per-form lookups are giving way to a single typed query on the host. Other tests already switch to calls like m_form->Part<TSearchResultForm>() and form.Part<TProjectExplorerForm>(). So this file has to follow, or it breaks on missing includes and a helper that is probably going away.

The fix is mechanical. I repoint the three includes to Widgets and keep tvCustomMainForm.h under Shell, since the test still builds a TCustomMainForm. library() becomes m_form->Part<TLibraryForm>(). I should check that the library registration actually calls AddPart for the form, as the remote and run commands now do. If it doesn't, Part returns null and every test that goes through library() would fail. No new test is needed; the existing cases cover the lookup.